A few test and fuzzer sources no longer match the project's formatting rules. Several statements run past the column limit, one set of includes is out of alphabetical order, and a helper returns a `const`-qualified value by copy, which the static checks flag. As a result, any run of the formatter or linter over these files produces churn, and the real issues in later reviews get lost in it. The goal is for these files to pass the format and lint checks cleanly as they are, with every test and fuzz harness behaving exactly as it does today.

Several constructs in this test file are over the line limit:
- The "right-to-left override" data row keeps its stream continuation aligned far to the right.
- The `sizes` table is braced on the declaration line, with each pair aligned under the opening brace.
- `modPrint::setPrinterProvider` takes its whole lambda on one line.

The other touched files have similar long conditions and calls, such as the `roundedInRange` if-with-initializer, the `QImage` constructor and the `file.write` check. One of them also lists `QFile` before `QDir`. I want the formatter's own output here rather than hand-wrapped lines, so the next run is a no-op. Adding suppression comments or widening the limit would hide the problem instead of settling it.

The one change that is neither whitespace nor include order is `tenThousand`. It returns `const QString` by value. That qualifier adds nothing for a caller, and it probably just blocks moving the result, which is why a const-return-type check complains about it. Dropping it leaves the returned string the same: still `QString(10000, c)`. Callers that bind the result to a `const` variable or pass it as a temporary are unaffected. I should still check that no caller relies on the returned value being non-modifiable, though that would be unusual.

Everything else must stay byte-for-byte the same in meaning:
- Row names such as "NUL inside" and the `%s 0` rows.
- The field/label pairs, including "answer digits" and "Line Size".
- The 1400 by 1800 page size.
- The `SHRT_MIN`/`SHRT_MAX` bounds and the 1 to 30 clamp.
- The returned failure messages.

The include reorder is harmless because these Qt headers don't depend on each other's order. For verification, the existing tests and fuzz regressions should pass unchanged with the same data rows, and a dry run of the formatter over these files should report nothing left to change.